Today a fleet or production-line write sends one file's image to every radio. When the library assigns each unit its own plan, the operator has to write units one by one. Fleet writes on one port should be able to write each unit its assigned plan and record which plan was written.

At present the fleet header carries a single image and write request into RunFleet, and FleetOptions carries only the plan file's name for the record. The Job in the fleet code holds that image and request, so every unit on the line gets the same bytes. I want to bundle the image, request and plan name into one PlanToWrite, which probably comes from the assigned-plans header. RunFleet then takes that bundle, and FleetOptions gets an optional pointer to the per-unit plans. When the pointer is set, the line loop looks up each unit's plan before it waits for a radio. It uses that plan for the write, for the record's planFile and for CheckDone's holds test.

The bundle beats passing three separate values because the per-unit path swaps all three together. A unit with no plan must be reported as one failed line, and the line must continue with the next label. The write command has to reject --assigned when there is no unit source, when several ports are given, or when --format is given. Tests should pin down a unit without a plan, and check that --skip-done compares against the unit's own plan.